When the program hits an error that no command planned for, the process ends with an abort that gives no message. Examples are an exception thrown while the command line is parsed, or a memory shortage before any run starts. The user sees no reason and gets no clean failure status. Any such failure should print a short error naming its cause, or a generic message when none is known, and exit with the normal failed status. Separately, choosing which command to run should no longer depend on a hand-written chain of mode checks.

Right now runCommand parses the command line and then picks a run with a chain of checks: isMerge, isFit, isScatter, then isStudy to choose between a sweep and a single run. The try around that dispatch catches only std::bad_alloc, so its out-of-memory message covers the run itself. Anything thrown by the parsing step before the try, and any non-bad_alloc exception from the run, escapes main. That probably ends in std::terminate with nothing useful printed.

I'll put one outer layer between main and runCommand. It catches bad_alloc with its own message: a shortage inside the run is already reported there, so one reaching this layer must have happened earlier, during the command line and its files. It catches std::exception and prints what(), falling back to a fixed "no reason" text when what() is empty. A final catch-all prints the same fallback. All three return kExitFailed. Widening the existing try instead would miss failures during argument parsing. It would also blur the two memory messages.

Since I'm in here, the dispatch becomes options.command->run(options). That needs a command table header in place of commands.h, and CliOptions has to carry a command entry. The option parser still needs a look so every mode sets that entry. Otherwise the dereference fails for the sweep or single default.

main's standard-output check stays after the call. Tests should pin three things: a thrown runtime_error yields its text and the failed status, an exception with an empty what() gives the fallback, and each mode still reaches its run.